Today the station starts in no fixed order. The driver libraries can be loaded again after records already hold their tables. Front ends call device-change watching on their own, sometimes before any libraries exist. A scan that runs before loading lists nothing, and nothing repeats it. The station should start once and always in the same order: libraries, then the device-change source, then a scan. Driver options should come from the settings file, with command-line options still taking precedence.

Right now DevicePoller::LoadDrivers can be called more than once. So it keeps the old tables in earlierDrivers_ for records made with them, and it hands the new set to changes_ through UseDrivers. WatchDeviceChanges is public, and the window calls it in its constructor, before StartUp loads any libraries. A scan-timer tick that fires before LoadDrivers finds nothing, and no later scan is forced. The cause is that loading, watching and the first scan are separate calls, and each front end strings them together in its own order. I want one entry point, Start(options, hotplug). It runs once, guarded by started_ and closing_. It loads the libraries, starts the source only when hotplug is Watched, and then calls DeviceListChanged so a fresh scan follows. Allowing reloads would mean keeping earlierDrivers_ and re-pointing the source, and nothing needs that. So WatchDeviceChanges becomes private, and the earlierDrivers_ bookkeeping and the UseDrivers re-pointing are no longer needed. The CLI and the window both go through Start, and each reads the driver options from the settings file. In the CLI, command-line FTDI options override those settings.

In BeginRun I also take the image-load failure line from ImageLoadFailedLine so it is no longer built inline. Tests should check three things. A second Start changes nothing and returns the same libraries. Start after Shutdown does nothing. With Hotplug::Ignored, DeviceChanges() stays null. I also want a check that a scan that ran before Start is followed by a real listing once Start has run.